Tidy up the gallery file code so it stops saying the same thing twice. Today, reading a gallery's records and file stamp is written out once in `Gallery::load` and again, slightly differently, in `Gallery::update` when the file changed under the lock. The ".json.tmp" and ".json.lock" names are also built in three places: twice in the save target and once each in `gallery_temporary_path` and `gallery_lock_path`. If one copy drifts, a save could lock or write a different file than the path helpers report. Behaviour must stay exactly as it is.

Records are read from a gallery file in two places. `Gallery::load` calls `read_if_present(AT_FDCWD, path.c_str())` and, when a file is there, fills `users` from `read_gallery_json` and `file` from the loaded stamp. When no file is there, both stay at their default values. `Gallery::update` does the same work after taking the lock, when `current_stamp(locked.target)` differs from `file`. There it reads through the locked target's folder descriptor and uses two ternaries to pick between the parsed records and an empty vector, and between the stamp and `nullopt`. Both places mean "the records and stamp of this file, or nothing", but they spell it differently. That difference is the kind of thing that lets one of them change on its own later.

I plan to add a small `Records` struct holding the user vector and an optional `GalleryFileStamp`, plus a `read_records(folder, name)` function that returns it. Both callers then move `users` out of it and copy `file`. I want a named struct rather than a pair or an out-parameter into `Gallery`. `update` assigns into an existing gallery, while `load` fills a fresh one, and a plain returned value fits both. I'm keeping the folder-and-name signature so `update` still reads through the held folder descriptor and not through a path that could be switched in the meantime. `load` keeps passing `AT_FDCWD` with the full path.

The file names beside a gallery file are built in two ways. The save target constructor takes the stem from `name->begin` to `name->stem_end` and appends the extension. The two public path functions take the whole path up to `stem_end` and append it. The extension strings are literals in every place. I'll name the two extensions as constants and add a `beside(s, name, extension, from)` function that returns the part of `s` from `from` up to `stem_end`, followed by the extension. A `from` of 0 gives the full path, which is what `gallery_temporary_path` and `gallery_lock_path` need. A `from` of `name->begin` gives the bare name, which the target needs because it works relative to its folder descriptor. One function with a start offset is better than two near-identical ones, since the only difference is where the substring begins.

`substr(from, stem_end - from)` matches the old expressions in both uses, and `append` on the temporary string gives the same result as `+`. The case where `file_name_of` returns nothing is handled before `beside` is ever called: the path functions return the path unchanged, and the target sets all three names to `s`. That logic stays as it is. `beside` assumes `from` is no greater than `stem_end`, which holds for both the 0 and `name->begin` starts as long as `file_name_of` keeps `begin` at or before `stem_end`.

Nothing outside this file should need to change, because no signatures change. It is still worth checking the header, in case any of the extension literals are repeated elsewhere.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour. `gallery_temporary_path` and `gallery_lock_path` should give the stem plus ".json.tmp" or ".json.lock", both for a path with a folder and for a bare file name. A save should create its lock and temporary files under those same names. `load` on a missing file should give no users and no stamp. `update` after another writer has saved should pick up that writer's records and stamp before applying the change. If the file has been removed in the meantime, it should start from empty.